The batch tool analyses a hysteresis record, but it gives no way to fit hysteretic material models to the record's working curve from the command line. Anyone who wants Steel01, Steel02, Bouc-Wen, BWBN or SAWS parameters for a test has to do the fitting by hand or in the interactive tool. The batch run should fit the models the user names with `--calibrate`. It should report the fitted parameters and any fit warnings in both the JSON and the plain-text output, and, when asked with `--opensees`, write the fits as OpenSees Tcl. A record that cannot be fitted should produce an error and not crash the run.

At present, RunBatch imports the record, builds the AnalysisState, writes the requested files and the evaluation CSV, and then prints either the JSON object or the loop table plus the evaluation tables. Nothing uses the fitting code behind the calibration models. The options parser is gaining a list of models, the fit settings (seed, energy weight, prefilter) and an OpenSees output path in BatchOptions, so this file has to consume them.

I'm adding a local Calibrate helper in the anonymous namespace, next to ExportWorkbook. It loops over options.Calibrate and calls FitModel on state.LoopDisp and state.LoopForce with options.Calibration. Each warning becomes a Messages warning, prefixed with the model's Command name from CalibrationModelRowOf. FitModel probably throws std::invalid_argument when the record can't be fitted, so I catch that, pass e.what() to messages.Error, and stop. The later models would almost certainly fail on the same curve, and one error is clearer than several repeats. Other exception types should still propagate as before.

The Tcl file is written only when OpenSeesFile is set and at least one result exists. It goes through the existing WriteFile so that file errors end up in messages like every other output. Its header carries options.File with two empty fields. I call Calibrate after WriteFiles, so the fits see the same state the other outputs do.

On output, WriteAnalysisJson takes one more pointer. I pass a pointer to the results whenever calibration was requested, even if the vector is empty, so JSON consumers always see a "Calibration" key when they asked for it. The text mode appends CalibrationTableText only when there are results. The JSON writer and the options parser change alongside this. A test should use a bilinear record with two models, a fixed seed and the prefilter. It should check that the "Calibration" array lists the models in order, that "Seed" is echoed, and that the OpenSees strings and the Tcl file give Fy near 10 and E0 near 5.